Large or small numbers that fall through to the general formatting path in FormatNumber come out as long plain digit strings such as "58000000". They should show in compact scientific form with trailing zeros in the mantissa removed, for example "5.8e+07", so values stay short and readable.

The fallback branch of FormatNumber currently returns plain.toString(value, 'g', significant). With 'g', Qt picks fixed or scientific notation depending on the exponent and the precision. So a value like 5.8e7 at a high enough significant count is printed in full as "58000000", which is long and hides the magnitude. I want this path to always use scientific notation. Switching to 'e' with significant - 1 digits after the point keeps the same total significant digits, but 'e' pads the mantissa, giving "5.8000000e+07".

So after formatting I find the exponent marker with plain.exponential(), matched case-insensitively. If the mantissa before it contains the locale decimal point, I strip trailing '0' characters. If that leaves the point dangling, I drop it too, then reattach the exponent part. Using decimalPoint() and exponential() rather than literal '.' and 'e' keeps this correct under the locale. The containment check ensures that a mantissa with no point, as when significant is 1, keeps its zeros. Tests should pin down 5.8e7 giving "5.8e+07", an exact power such as 1e8 collapsing to "1e+08", a negative exponent, and a negative value.